The readings store keeps readings and alarm events, but nothing shows afterwards whether a stored row was altered or removed. It also keeps no record of who changed the settings or the calibration, from where, and from what value to what value. For a metering station that needs an audit trail, both are wanted. Every new reading and alarm event should carry a seal that can later be checked. The store should also keep an event log of setting changes, including their source, user and software version. Older stores must open and upgrade without losing rows, and the user must be told if the sealing key has been lost.

Today the schema has readings with the K-factor and meter-in-liters columns, alarm_events, and store_info. upgradeSchema only knows about readings. It reads that table's columns through readingColumns() and adds pulses_per_liter and meter_liters when they are missing. The write paths (append, appendAlarmEvent, removeOlderThan and the batched commit) go straight to the prepared statements, so rows are written bare. Nothing links one row to the next, and nothing records a settings change.

I give readings and alarm_events a nullable seal BLOB column. I also add an events table whose fields are seq, utc_ms, kind, subject, old_value, new_value, source, user, version and its own seal. The new table comes from CREATE TABLE IF NOT EXISTS, so it needs no migration. The new columns on existing tables do need ALTER TABLE. Rather than copy the readings-only loop, I turn it into a table of (table, column, type) entries and turn readingColumns into columnsOf(table). Older stores then get both seal columns the same way they got the K columns. readInfoAndPrepare still asks for the readings' columns, so readingColumns probably remains as a thin call to columnsOf for readings; that needs a look. The statements object then learns whether the seal column exists, so an older store opened read-only is still read as it is.

The seals form chains, and each chain's anchor and head are kept in store_info under keys like "seal_anchor/readings". I open the chains inside the set-up transaction, after the schema upgrade and before 'running' is written. If they cannot be opened, the whole set-up rolls back, with lastError_ taken from the opening result. If the key turns out to be gone and a new one is made, I add a message to notice_, joined by a newline to any existing notice. The message says that records stored until now can no longer be checked. disconnect must reset the event statements and close the chains before the database closes, otherwise Qt keeps the connection alive. When a damaged file is set aside, I keep the name it was moved to in setAsideAs_. I store it even when that name is empty, probably so the event log can record the set-aside.

The unsealed write paths cannot stay as they are, because every appended row now needs its seal and the chain head must advance in the same transaction. I take append, appendAlarmEvent, removeOlderThan and commit out of this file, to be rebuilt around the chains. Pruning is the delicate part: removing the oldest rows must not break checking of the rows that remain, and that is what the anchor is for. Those paths and the schema version number still need a careful look.

Edge cases: rows written before the upgrade keep a NULL seal and stay unsealed, which the header comment now says. A read-only open adds neither tables nor columns. A store with a newer schema is still refused. The events table is created even on stores that had none before. On the caller side, settings changes now carry a source: the settings dialog, or the calibration with its pulses and volume. The event log entries get their source field from there.

Tests should pin down several things. An older store gains both seal columns and the events table, and its existing rows keep a NULL seal. An older store opened read-only stays readable and is not changed. A missing key produces exactly the notice text and a working store. A failure while opening the chains leaves no 'running' flag behind. After disconnect and reopen, the chains continue from the newest seals.